Several test files each build the path to a test data file by hand from SIGILON_SOURCE_DIR and "/tests/data/". They also each keep their own copies of the SVG-icon setup and of the design table. These should come from one shared place, so paths and designs stay consistent across tests.

In this file, compressedAndPlainDocumentsAgree reads tango-dialog-error.svg by joining SIGILON_SOURCE_DIR with "/tests/data/tango-dialog-error.svg" in a QStringLiteral, then passes the result to TestImages::ReadFile. Other test files build the same path the same way. Some also define their own UseSvgIcon, and each its own Change alias and a Q_DECLARE_METATYPE for it. A shared TestDesigns helper is being introduced to hold these: a DataFile lookup, Plain designs, UseSvgIcon, the Change type and the shared layer rows. Here I only need to include helpers/TestDesigns.h and read the file through TestDesigns::DataFile("tango-dialog-error.svg").

DataFile should return the same path as the hand-built string, or the test would read a different file or nothing at all. I still need to check that DataFile returns something TestImages::ReadFile accepts. The test itself stays the same: the plain document and its gzip form, both read with SvgImage::Read, must both load and agree.